Reading a large JSON reply and then dropping it costs more than it should. Every item and nested document read from the text carries its own shared ownership count. Freeing a document therefore touches each item one at a time and updates counts at every step. I want documents read from text to be cheaper to build and to free. Handles that callers get from lookups, indexing, Add or iteration must still keep their item alive after the document is cleared or destroyed, and replacing items inside a document must not leak memory.

Today the parser builds every item with std::allocate_shared through an allocator over a bump arena. Each nested document is made the same way. So each object gets its own control block inside the arena. To find out when it can free itself, the arena counts its live blocks in an atomic: a large bias is held until EndOfParse and is then swapped for the real number of blocks. Dropping a document therefore releases every item handle. Each release runs a destructor, deallocates through the allocator, and calls Release with an atomic decrement, all one item at a time. Those per-item counts are the cost I want to remove. The arena lowers the allocation cost and frees its memory a chunk at a time, but it does not remove the per-item release steps.

The cause is that the document stores counted handles to objects that all share one lifetime anyway. I plan to turn this around. The arena becomes a shared object that the document owns through an owned-arena handle filled in by Read. Items and nested documents are placement-constructed in two typed pools, which grow in chunks of up to 64 KiB. Inside the arena they are held by aliasing shared_ptrs with an empty owner, so they carry no count. Each item and document records the arena it lives in as FHome. When a handle leaves the document, through GetNode, GetItem, Add, Items, the iterator, JSONObject or NestedJSON, it is rebuilt as an aliasing handle on the arena using shared_from_this. A caller who keeps one item therefore keeps the whole arena, just as the arena memory is kept today. Destroying the pools runs the destructors in reverse, chunk by chunk. The pools are typed rather than raw bytes so that the arena itself can run those destructors.

I am not keeping allocate_shared with a cheaper allocator, because the per-object control block and its count are the very thing that costs. A non-atomic count would also break callers who share handles across threads.

The hard case is a cycle. If someone calls SetNode, SetItem or SetJSONObject with an item or document from the same arena, a counted handle stored inside the arena would keep the arena alive for ever. So those setters check whether the value lives in the document's arena, either its FHome or its own arena, and store it uncounted when it does. Values from other arenas, or standalone items with a null FHome, stay counted. The same holds for a document that JSONObject creates on demand. The forwarding methods on the item must use FJSONObject directly, so they do not build a counted handle just to make one call. Clear resets the owned arena. Read drops the arena again when nothing was read, so an empty or faulty text does not pin a chunk. The depth limit of 512 stays as it is.

The header has to change along with this. NestedJSON can no longer return a reference to the stored handle. Items() has to return a vector of counted copies. begin() and end() need an iterator whose dereference counts the handle. The other classes need friend access to the constructors and to FHome. Callers that hold Items() by const reference, or that compare NestedJSON by address, still need a look.

Tests should cover several cases. A handle from GetNode, GetItem, the iterator or NestedJSON must stay valid and readable after the document is cleared or destroyed. A weak_ptr taken from such a handle must expire once every handle and the document are gone, including after SetNode with a sibling from the same read. Reading twice into one document must work, and so must reading empty text. A partly faulty text must keep what was appended before the fault. Nesting past the limit must still end the parse.